Downloaded file names taken from page titles can contain invisible direction-changing characters that make a name display differently from what it really is. For example, "电影\u202Egpj.exe" appears to end in ".jpg". Saved names should show their real extension, so these characters must not reach the saved file name.

Today safeFileName decodes the name one character at a time with vb::decodeUtf8. It turns anything that reserved() matches into '_' and refuses leading dots or blanks, up to kMaxNameCharacters. Bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), the LRM/RLM marks and the Arabic letter mark U+061C pass through unchanged. A title can therefore put an override in front of a reversed extension, and the file looks as if it has a harmless type. I could route these through reserved() and replace them with '_' like the other characters, but they are invisible and carry no meaning in a file name. Underscores would only add noise, so I drop them entirely with a continue, before any other check.

Because the drop happens before the leading-dot/blank rule, a name such as "\u202E.foo" is still treated as starting with a dot. The dropped characters probably don't count toward kMaxNameCharacters, which I want. A title made only of such controls may end up empty, so the empty-name fallback needs a look. Tests should cover the override example, each range boundary, the LRM/RLM/ALM marks, and that neighbouring text survives intact.